Several store tests each carry their own copy of the code that backdates every file and folder in a test store, so that the parse cache may trust them. Each copy pulls in POSIX headers and hardcodes the same timestamp. These copies should become one shared helper, so the tests stay consistent and are easier to read.

This test walks the store root with a QDirIterator over files and directories, recursing into subdirectories. It calls utimensat on each entry with a fixed 2026-01-01 timestamp and QCOMPAREs the result, so the cache may stand for those files. The same loop, with small differences (QVERIFY instead of QCOMPARE, a local kLongAgo, a local setModified), appears in the CLI test, the export test and the cache-concurrency test. The snapshot test has a makeOld variant that leaves the access time alone via UTIME_OMIT.

I will put kLongAgo, setModified and ageTree in TestFiles, the header every one of these tests already includes. setModified will use QVERIFY2 with the path as its message. Here the loop becomes a single ageTree(root) call, and the QDirIterator, fcntl and sys/stat includes go. Because QVERIFY2 is used inside a helper, a failure only returns from the helper and not from the test. That is acceptable, since the failure is still recorded. The backdating still has to cover directories as well as files, so the filters must stay the same as in the loops being replaced.